Checking a DML statement (such as an UPDATE or DELETE) runs it inside a transaction, and that transaction stays open while the warning and "no errors" messages are on screen. Meanwhile a result opened by the worker can see the uncommitted changes. A check should never expose its changes to anything else, even while the user is reading its answer.

Today checkStatement calls OraSession->BeginTrans, then runs the statement through CreateDynaset with the Execute option. It then restores the busy state, shows the warning taken with TakeWarning, and shows the no-errors message. Only after the user dismisses those dialogs does it call RollBack. Each of those calls takes the call lock separately, so between them, while a modal message waits, the result worker can open its query and read totals that include the trial's changes. To fix this, the begin, execute, warning capture and rollback need to happen under one hold of the lock, inside Database. I will add a TrialRun that holds the Guard for the whole sequence and returns the warning, so the caller shows messages only after the rollback.

If the statement throws, I roll back and rethrow the statement's own error. A failure during that rollback is swallowed so it cannot mask the real error. The test fakes a message callback that reads the total while each message is shown. For an update, a delete, and a failing update, the total must stay at 600 both during the dialogs and after them.